The test sources do not build cleanly under the stricter compiler settings the project wants for its tests. Some tests rely on constructs that the chosen language mode or warning level rejects or flags. All tests should compile warning-free without changing what they check.

In `TheTagRewriteKeepsTheFeaturesOfTheOldText` I fill every character of the story with a `TextCharacter` whose `TextLook` is built with a designated initializer, `.features = tagLook`. Designated initializers are a C++20 feature. Under an earlier language mode they are an extension, or an error, so this line probably breaks the build or trips a pedantic warning. The same pattern appears in the text-features and text-pieces tests, so all of them need the same treatment. The other test files also gain braces around `EXPECT_EQ` inside bare `if` statements, which points to a dangling-else warning from the gtest macros being part of the same cleanup.

I'll switch to positional aggregate initialization: `features` first, then the three remaining members spelled out as `{}`, `""` and `""`. Naming every member, instead of giving only the first, probably also keeps missing-field-initializer warnings quiet. This relies on `features` being the first member and on those defaults matching what designated initialization gave before, so the member order of `TextLook` needs a look. A helper constructor would work too, but it would change a production type just to suit tests. The assertions stay the same: `contents("\n")` should still read "Old\nname".